Moving the mouse across the chart with a readout showing is slow. Each time the readout moves, the chart's scene is drawn again beneath the patch being repainted. The readout should follow the pointer smoothly without the chart being redrawn, and the chart shown must stay correct when it really changes.

Today ShowReadout only repaints the old and new readout areas. The overlay is transparent, though, so every such update makes the chart view beneath repaint its scene under that patch. That cost comes at every mouse move. My plan is to take a picture of the parent once, when a readout first appears, keep it in m_underlay, and paint it first in paintEvent. While the picture exists, the overlay is marked with WA_OpaquePaintEvent so Qt skips the chart underneath. To grab the parent I have to set DrawingForImageProperty on the overlay, because otherwise the grab would include the overlay itself. That property change must also turn opacity off, or the grab would show nothing behind the overlay. So I watch DynamicPropertyChange in event().

The picture goes stale in three cases, and it must be dropped in each. The first is when the chart refreshes, so TChart::Refresh calls ChartChanged. The second is when the parent resizes. The third is when the readout hides, so that a rubber band or a new range is drawn live. A test should check that moving the readout does not redraw the scene, and that after a Refresh or a resize the chart shows the new content.